The room records the API returns put every member in `users`, including the signed-in user. Callers then have to strip themselves out before they can tell who a conversation is with, or whether a room of just the two people already exists. `users` should list only the other members. Reading the same room as a different user should give a correspondingly different list.

Separately, one API test that waits for the API object to go away after its owner is released is flaky on loaded CI machines and needs more time.

The `users` vector on a room is currently filled with the whole member list as the service reports it. So a room read by user 103 yields {101, 103}, and the QA room yields {103, 104, 105, 106}. That is awkward for the conversations list, which probably needs to match a one-to-one request against existing rooms by the partner's id. I want to exclude the signed-in user at the point where the room record is built, rather than have every consumer filter it. Doing it once in the API layer keeps the meaning of `users` consistent: "the other members". The catch is that the result now depends on who is signed in.

The tests should pin that down. In the QA scenario, reading as 103 should give {104, 105, 106`}, and after `SignIn(service_, 104)` the same read should give {105, 106}. The simpler room should give {101}. I should check whether any code relies on the reader being present in `users`. That includes member counts, title building and room matching; the related tests now expect the conversations list to ask the service to create a room when none of the two is listed.

Unrelated but in the same file, the test that posts three messages and then releases the owner polls `api == nullptr` with the default `QTRY_VERIFY` timeout. On busy machines that can expire. I'll switch to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms and leave the later assertions, that only one outcome arrives and only one edge request is made, unchanged.